Two statements in the live-stream test file run past the project's line-length limit. One is the regex that matches "line" events in Reconcile. The other is the burst-59 wait assertion in the slow-page test. They should be rewrapped so the formatter check passes. Test behaviour and failure messages must stay exactly as they are.

Reconcile builds a static std::regex, kLine, from two adjacent string literals. The first literal sits on the same line as the declaration, so the line is too long. Later, in ASlowPageThroughABurstIsNeverCutAndIsSentTheRoomAgain, the ASSERT_TRUE on slow.WaitFor for "burst-59 " has its streamed failure message (byte count and Ended flag) on the same line, which is also too long. Both are formatting problems only. The matching logic and the test's timeout and expectations are fine.

I'll break the regex constructor after its opening parenthesis and put both literals on continuation lines. Adjacent literals concatenate, so the pattern keeps every character: same escapes, same capture groups for id and text. Splitting a literal mid-token is an alternative, but it would make the pattern harder to read, so I won't do that. For the assertion, I'll move the streamed message onto its own indented continuation line. The condition and the message text stay as they are. No other code needs to change. The existing test run is the check: the slow-page test should behave the same, and Reconcile should still count lines and resyncs the same way.